The main window's menu bar has only File and Help. Several things people need have no place in it. There is no way to undo or redo an edit. A configuration cannot be compared against a connected VELMARO or written to every attached unit at once. There is no option to verify a write by reading it back. JSON cannot be imported or exported, and no wiring sheet can be produced. The menu bar should gain Edit and Tools menus holding these commands, each reachable by keyboard mnemonic, with Help moved to the end. The shell tests should pin the new layout down.

Today MenuHoldsEveryItemWithItsCommand asserts that the menu bar has two popups, "&File" and "&Help". File has 9 items and Help has 8. The test walks MENU_ENTRIES and checks each non-separator item's text and command ID. It also requires every item to be free of MF_SEPARATOR, MF_GRAYED and MF_DISABLED. Help's entries sit under popup index 1. That index moves once Edit and Tools are inserted between File and Help, so every Help row becomes popup 3 at the same positions.

The new layout puts Edit at index 1 with Undo (Ctrl+Z) and Redo (Ctrl+Y). Tools goes at index 2 with seven items: Compare with VELMARO..., Write to All VELMAROs, Verify after Write, a separator, Import JSON..., Export JSON..., and Wiring Sheet.... The blanket "nothing is grayed" check no longer holds. With a fresh window there is nothing to undo or redo, so both Edit items must start grayed. I add a `grayed` member to MenuEntry with a default of false. Existing rows then stay as they are, and only the two Edit rows pass true. I prefer this over special-casing command IDs inside the loop, because the table stays the single description of the menu.

Verify after Write is a toggle, and its natural form is a check mark on the menu item. A check mark is state held by the window, not a config field. I widen the masked state to include MF_CHECKED and expect exactly MF_GRAYED or zero. That pins down two things: Verify starts unchecked, and no item is accidentally disabled rather than grayed. The mnemonics in Tools are C, A, V, I, E and S, so V is unique and Alt+T, V lands on Verify.

A second test drives the real keyboard path. It brings the window to the foreground and queues Alt down, T down, then their key-ups through keybd_event. It presses V and pumps until the item is checked. After that, two send_command calls should turn the mark off and on again. No message box or dialog may appear, since toggling is silent. The comment should say the mark lives in the window, so a new window starts without it; the start-up check in the first test covers that.

Other places have to follow. The busy-transfer attempts gain the Tools commands, and while a transfer runs Verify must not be switched on. The pin-collision refusal extends to Write to All and Compare, so nothing touches a unit. The device tests check that a verified write reads the unit back after the write ends, under the same "Writing VELMARO" window. The import, export and wiring-sheet tools get compared against velmaroctl's output. The resource menu and the window procedure need handlers for all of these, which I still need to look through. The shared test header with the CMD_ constants also needs the new IDs.

Edge cases worth keeping in mind are the separator in Tools at position 3, and the accelerator text after the tab in the Undo and Redo strings. The item counts per popup — 9, 2, 7 and 8 — should be asserted so a missing or extra item is caught.